Marker detection runs OpenCV's search inside the application itself. A large photo takes a lot of memory, and a crash or out-of-memory failure there can take the whole program down. Each photo's search should run in separate helper processes. The markers found must be exactly the same as an in-process search. When the helper is missing or fails, detection should still work.

Today the search is private to the project source. `SearchPhoto` sits in an anonymous namespace and returns a `PhotoMarkers` holding OpenCV's `vector<vector<Point2f>>` corners. It reserves about 40 bytes per pixel from a `MemoryBudget`, mostly for the AprilTag corner refinement, before calling `detectMarkers`. To let a separate program run the same search and hand back its result, I'm making the search public in a header under a plain struct. That struct holds the ids plus a fixed `std::array<float, 8>` per marker, so it no longer depends on OpenCV types. A result that doesn't have four corners gets id -1, so it never matches one of our markers. The budget hold goes away, because the memory is now spent in the worker.

The result crosses the process boundary as text. It is either "unreadable" or "markers N" followed by N lines of an id and eight coordinates. Each coordinate is printed with `%.9g`, which is enough digits to get the float back bit for bit. The in-process fallback should therefore give exactly the same observations as the workers, which is probably what lets the caller fall back silently. Parsing must be strict and refuse anything else: too few or too many numbers, trailing lines, a count that doesn't fit, or a missing final newline. Tests should cover an exact round trip, including -0.0 and 1e-7, a set of malformed texts, and detection with no worker program or a worker that exits at once, matching the worker results exactly.